An incremental run, which adds to stored classes and trains again, reads those classes without pruning the documents to the terms the stored model was trained on. SBC counts every term of a document, so such documents score differently from how the training run scored them, and the run has no record of the stored selection to build on. Only a run that skips training prunes today. Separately, a quiet run on a terminal finishes silently. It should print one line with the report's Total and the files it wrote. An analyser count given on the command line should take effect.

At present `open_data_directory` reads the database and calls `select_stored_terms` only when `options.skip_train()` is set. That function fills `selected_terms` from the root class's profile features. A run that loads the stored classes in order to add to them also goes through `loads_stored_classes()`, but it never gets that pruning, so its documents carry terms the stored profiles never saw. The database is not told about the selection either. I'll key the call on `loads_stored_classes()` so both kinds of run behave the same, and hand the set to the database through `set_selection`, so an incremental run can select further terms beside the stored ones. The early return when `class_table` is empty stays, so a fresh directory is unaffected.

`test_and_poll` freezes the weights through a bool from `freeze_weights` and thaws at the end only if it froze. If `check_class_profiles` aborts during polling, the thaw never runs, and the pairing depends on remembering that flag. I'd rather hold a scope object, `FrozenWeights`, for the body of the function. The weights then stay frozen through testing and polling and are released on every way out, with no flag to carry. A pair of calls would also work, but it leaves the same gap on early exits.

For the summary line I need `test()` to return what it reported: whether it tested, F, precision, recall and the files it wrote. I also need `classify_documents` to return the name of the file it polled into, empty when there is none. The line appears only when verbosity is 0 and `progress_on_terminal()` holds, so logs and piped output don't change. The edge cases are these. When no testing happened, the line starts at "written: ". When there are no files, it is only the Total. When there is neither, nothing is printed. The values are multiplied by 100 and printed to two decimals. A 128-byte buffer is ample for the fixed text plus three such numbers.

Abort paths currently clear `errno` by hand before `myabort()` so that a parse error or a missing class profile doesn't exit with a stale system error number. With `myabort` taking the number explicitly, `read_resource_file` and `check_class_profiles` pass 0. That probably yields exit status 1, as the store code's own failures do. It says the intent at the call instead of in a comment.

Several other things move with this. The file-name constants such as `atoms_file_name`, `classes_file_name` and the profile extensions leave this file and its header, since the store now owns its file names, probably through `store/filename.h`. Only the rc-file names stay, and they go into the anonymous namespace. Training calls a free `update_all_class_data()` in place of the class-table method, probably declared by `eval/scoring.h`. `apply_options` copies a non-zero analyser count from the options into `param.gen`. The event log's call becomes `initialise`. I should check that every remaining user of the moved constants includes the new header.

Tests should pin down the following. An incremental run prunes its documents to the stored terms and scores them as a test-only run against the same stored model does. A quiet run on a terminal prints exactly the one Total line with the written files, and nothing when verbose or not on a terminal. An rc syntax error and a missing class profile exit with the no-system-error status even when `errno` was set beforehand. The weights are thawed again after a run that polls.